When a scan is left to pick its own video parallelism, it goes by the machine's hardware thread count. That count can exceed the cores the process is actually allowed to use, for example under an affinity mask or a container limit. The default parallelism should follow the usable cores, still kept between one and eight.

In ScanJob::run, when svc_.parallelVideos is not positive, the parallelism comes from std::thread::hardware_concurrency() clamped to 1u..8u and cast to int. hardware_concurrency reports the machine's threads, not what this process may use. It can also return 0, which the clamp already turns into 1. The video processing code now counts videos in flight and splits usableCpuCores() among their FFmpeg runs. The scan's default parallelism should start from that same number, so the two agree about how many cores exist.

The change is to call usableCpuCores() and clamp it with std::clamp(…, 1, 8) in int. That also drops the unsigned literals and the cast. The explicit parallelVideos setting still wins when it is positive. The 1 to 8 bounds stay, so a helper that ever returns 0 or less still gives one video at a time. The <thread> include might now be unused here, which still needs a look. A test should pin down that the default parallelism equals the usable core count clamped to 1..8.